The interpreter's PlaceInvariants and TransitionInvariants commands do nothing useful today: they always report "could not compute place/transition invariants", and the matching release commands are no-ops. The commands should actually compute the invariant base and write it to the session report. The result should be kept until the corresponding release command frees it, with place and transition results held separately.

Right now the cmd::Invariants entry point in the analyses file is a stub that returns false, so the interpreter always hits its Error branch. cmd::ReleaseInvariants is an empty body taking the engine and a place flag. The engine already has the machinery. AutoINVARIANTS fills an InvBase, AutoOutputInv writes it out, and ReturnBase frees it. So the wiring is the missing piece. The question is who owns the base between computing it and releasing it. The release commands run as separate interpreter commands, so the base has to outlive a single dispatch. I'll hold two unique_ptr<InvBase> members on the Interpreter, PBase and TBase. Both are created in the constructor so dispatch can always dereference them. Both are forward-declared in the header, with the full type included in the .cpp. That means changing cmd::Invariants to take an InvBase& and ReleaseInvariants to take only the base, which makes the bool flag redundant there.

Once invariants actually run on real nets, Elimination's linear scan for the pivot row in each column becomes a cost worth fixing. It should find rows through a per-column set of rows that start in that column. I must keep the swap with the head row consistent in those sets, and re-index each reduced row by its new first column, skipping rows that become empty. Tests should pin down that a command now succeeds and writes the report, that place and transition bases stay independent, that release then recompute works, and that the pivot choice gives the same echelon form as the old loop.